The tests that expect a Viewer error use try/catch with ADD_FAILURE inside the try. This is verbose, and it repeats across several test files. In the Blockscan test, the check after the error still runs when no error came, which muddles the failure report. I want these error expectations written the same compact way everywhere. When nothing is thrown, the test should stop at once with a clear "no error".

Right now FehlerBeendenDenLaufOhneHaengenzubleiben wraps scan.vorwaerts in a try. If no error comes, it records ADD_FAILURE and falls through. If an EFehler is thrown, it checks the code against kViewerDateiende in the catch. The test has to jump around to read, and only the catch sees the error. The same shape shows up in the DateiSichtKern tests. So I want one small helper, FehlerVon, in its own header. It runs a callable and returns std::optional<EFehler>: empty if nothing was thrown, the caught error otherwise.

With that, the test asserts has_value() with the message "no error", then compares fehler->code() to kViewerDateiende. ASSERT_TRUE means a missing error ends the test right there rather than dereferencing an empty optional. It also skips the later check that bis equals 16 + 10 * 1024. The lambda captures by reference, so the callback's update of bis is still visible. Exceptions other than EFehler should probably not be caught by the helper, so they still surface as test errors. This file needs the new header and <optional>. The other test files need the same conversion.